When confirming a Modelo 390 declaration for an exercise before 2015, the XML export should use the same field catalogue the form already works with, not a separately built one. A name containing a character outside the allowed set should stop confirmation with an error that quotes that character. No success message, no stored rows and no files should result.

In `ConfirmarCambios`, the pre-2015 branch passes each page set to `GenerarficheroXML` through `ConfirmarPaginasModelo390`. The catalogue argument is a fresh `CatalogoModelo390()`. The form already holds a design in `m_diseno` with its own `catalogo`, and that is probably what the stored data and validation go by. Building a second catalogue at the point of writing gives two sources of truth. The writer could then accept or format fields differently from what the rest of the form assumed. Rebuilding it inside the lambda is also needless work. I pass `m_diseno.catalogo` so writing follows the form's own design, rather than keeping the free function and trying to keep the two in step.

Under this flow, a character outside the set is probably refused by the database before the writer ever runs. The program's database error report then ends the handler without a return value. So the test has to run the click under `ui::guardEvent`. It should check across every dialog shown, not by dialog type, that the offending character appears in quotes and that "Proceso de Exportación finalizado" never does. It should also check that no rows are saved and that the AEAT folder and the Modelo390 folder stay empty. The test must take the character as two code units when it is a surrogate pair.